Direct reads of bound columns only work when the whole query reads base tables alone. Any temporary table, set function, DISTINCT, outer join or UNION sends every column through the slower evaluator path, even a plain column. Columns should be read directly whenever the row they come from allows it. Results must stay identical with and without NoGetDataOpt for outer joins (including NULL rows), ORDER BY, DISTINCT, GROUP BY and IN subqueries.

The header states the direct-read rule as a property of the whole query. The query must read its rows from base tables alone, so that the cursors' current rows are the result row. It also carries special cases for hash joins: a built row's column is read only as CHAR, and outer columns are excluded while the join reads its rows back from partitions. That whole-query test existed because a column reference could not tell where its value really lived. It had a reader and source, a tam handle, a redirect to a temporary table and a cache hint. Now each column reference carries one source, bound by the plan node that produces its rows. So the question can be asked per column: is it a bare column whose source is a cursor's column or a hash join's table of built rows? Those are exactly the cases where the direct read gets the same bytes the evaluator would, from the same row.

The type rules stay as they are: matching C and SQL types, CHAR for VARCHAR, numbers as text when the buffer fits any number, a buffer one longer for CHAR, only CHAR for built rows, and no translated text. One new exclusion matters. When the outer join's null-row flag is set, the row is a NULL row and must not be read from the cursor. The qualifying code in the implementation still needs a look so it matches this wording. The test should run outer join, ORDER BY DESC, DISTINCT, GROUP BY with aggregates and an IN subquery, each with NoGetDataOpt on and off, and expect identical rows.